Opening a large planilla blocks with no sign of progress, and there is no way to give up partway through. The reader should report how far it has got and let the caller stop it. A stopped read should come back refused as stopped, not as a broken file. Memory use on big tables should also drop, since every cell's end is stored as a full-width offset.

Planilla::read takes only the text and makes two full passes through CsvReader: a Check pass that records row extents, then a ReadCells pass that fills cellText_ and cellEnds_. Neither pass reports to the caller, and rowExtent returns void, so nothing can cut the check pass short. I'll add an optional callback, a std::function taking done and total, that returns false to stop. Because there are two passes, total is twice the text size. In the check pass, done is a row's end offset. In the cell pass, it is text.size() plus that row's end. That keeps the reports rising and always below the total. Calling back on every row would slow the read, so it only reports every 2048 rows. rowExtent has to return bool, which changes the TableSink interface in the CSV reader, so that needs updating too. A stop must be told apart from a real reader problem. I'll have it give its own message, and PlanillaFile::open needs to surface it separately from an unusable file.

For memory, cellEnds_ currently holds an absolute size_t for every cell. I'll store each row's starting offset in rowCells_, and make cell ends uint32_t offsets relative to that start. This is sound because the row-length limit (kMaxRowBytes) keeps a row far under 4 GiB. keepCells and the cell accessors will need rewriting. A test should build a table of about 10000 rows and check several things. Every report should give total as twice the size. The done values should be sorted, with at least four reports, the last one below the total. Returning false on the third call should stop after exactly three calls with Unusable.